Byte counts in the handset database are rounded to the nearest byte, but J2ME Polish cuts them down. "1.1 MB" should be 1153433 bytes, and we currently get one more. A nonzero value that comes to less than a byte, such as a tiny fraction of a kb, silently becomes a limit of 0. It should be refused as unreadable instead.

The handset listing should also say when a screen, canvas or full-canvas size was empty and came only from its width and height variables. Without that, such sizes look exactly like sizes that were written out directly.

ReadByteCount keeps the digits and their decimal scale as exact 128-bit integers, multiplies by the unit's bytes, and then rounds half up with (digits·bytes·2 + scale)/(scale·2). For 1.1 MB that gives 1153434, while J2ME Polish gives 1153433 because it truncates. Changing the rounding to plain integer division, digits·bytes/scale, matches it. I keep the exact integer arithmetic rather than going through a double, because the digits should be cut down as they read. Truncation widens an existing hole: a nonzero count under one byte comes out as 0, and a limit of 0 would read as a real limit. So I refuse a result of zero when digits is nonzero. An explicit "0" still reads as 0. The existing check that the result fits in a uint64 stays, "dynamic" still reads as readable and unknown, and the header comment needs rewording to match.

For the listing, the handset probably now carries flags for which sizes came only from width and height variables. I want a helper that lists the flagged capability names, ScreenSize, CanvasSize and FullCanvasSize, in that order, joined with "、" and followed by the note text. It returns empty when no flag is set. HandsetLines appends it as a seventh tab-separated field only when it is non-empty, so lines for ordinary handsets keep the same fields. Every alias line reuses the same values string, so each alias carries the note too. Iterating over pairs needs <utility>.

Tests should pin down the following. "1.1 MB" reads as 1153433. A sub-byte count such as "0.5" with no unit is unreadable, while "0" reads as 0. A handset with no flags lists exactly as before. One with a single flag, or with several flags, gets the note naming exactly those sizes in order, on the id line and on every alias line.